When `send` cannot open the serial port, the user learns too little. A port that another program has open, such as a terminal left running, is not refused clearly. A failure on a plain device path gives no hint of which ports exist, and a COM number that the machine cannot have gets the same message as one that is only busy. The refusal should name the program holding the port and its pid and say to close it. A failed device path should state the OS reason and list the ports present. An out-of-range COM name should say it is not a port here. All of these should exit with status 4. A `ports` command, with a `--json` form, should list the serial ports present.

Today the CLI test expects one kind of port failure: `--port /dev/velmora-no-such-port` exits 4 with "is already Opened Or not Exist!". A second run only checks that "Cannot open /dev/velmora-no-such-port" appears somewhere. That matches what the tool does now. One vague message covers a missing node, a port some other program holds, and a COM name outside what the platform maps. On Linux, the POSIX device's `HighestComNumber` is 8, so "com12" can never resolve. The user cannot tell these cases apart, and nothing tells them which program to close.

Where the device layer fails, I split the failures into kinds with a reason and a remedy. A busy port carries the holder's program name and pid, and the text reads "<path> is in use by <program> (pid N). Close it and try again." The refusal table in `EachRefusalHasItsOwnExitStatus` changes to match. "COM3", which maps to a missing node here, keeps the legacy wording, "UART3 is already Opened Or not Exist!", because COM-style users probably know that text. "com12" gets "com12 is not a port here", and both still exit 4. For a raw device path, the message must say only why, "Cannot open <path>: No such file or directory.", without the UART phrasing. It must also add either "Serial ports present:" or "No serial ports are present", since the machine running the test may or may not have real ports. I run that case with `VELMORA_COM3` pointing at the same path. That pins down the rule that a path given as a path never takes the COM wording, even when a COM number maps onto it.

The busy case is the hard part to test. A second process has to really hold the emulator's slave. I use posix_spawnp of `sleep 60` with the slave opened as its stdin (O_RDWR, O_NOCTTY, O_NONBLOCK). posix_spawn can return before the exec has finished, so the process name could still be the test binary's. I poll `ProgramOfProcess(holder)` until it reports "sleep", with a 5-second cap, and only then run `send`. Without that wait, the expected "sleep (pid N)" text would race. After the refusal I SIGKILL and reap the holder, then run `send` again and expect 0. That shows the failed attempt left nothing behind: no exclusive mode, no stale UUCP lock.

For that to work, the emulator must stop keeping its own descriptor on the slave. Otherwise every test would see the emulator as the holder. So the emulator sets raw mode through a short-lived descriptor, when asked, and closes it. The master keeps the line's settings alive. The device layer, for its part, drops exclusive mode with TIOCNXCL before closing on failure and releases its lock. The second run depends on both of those.

Finding the holder without relying on luck could be done several ways. Exclusive-mode probing alone cannot name anyone. UUCP locks only cover programs that honour them. So the Linux side probably has to look through processes for open descriptors on the node, and where it cannot name one it falls back to "another program". That fallback still needs a look on systems where /proc is restricted.

Finally, `PortsListsWhatIsPresent` runs `ports` and `ports --json` and expects both to exit 0. The JSON must start with "[". The table's "No serial ports found" must appear exactly when the JSON is "[]\n". I don't assert any particular port, because the host's hardware is unknown. The test only checks that the two views agree.